Every open folder handle asks its file system the same questions again: its type, what it refuses, and on a stick its volume, which means reading the mount table and the boot sector. A run that opens many date subfolders on one device pays this for each one. The answers are fixed while any folder on that file system is open, so they should be asked once per file system for as long as one is held. A run should also keep more folders open between items, sized to what the process may hold, and not a small fixed bound.

Today FolderHandle::State carries its own `facts` atomic (the file layer's FolderFacts) and its own Volume memo. Both are filled lazily and both are thrown away with the handle. The comments already explain why caching is sound: a file system's type, what that type allows and the volume cannot change under a folder held open. But the cache lives only as long as one handle. A sort that opens a target and then dozens of date subfolders on the same stick repeats the statfs probe and the volume read for each of them. TargetFolders also caps how many date subfolders it keeps, so folders get reopened and the probing happens again.

The fix is to move facts and volume into a FileSystem record that State holds through a shared_ptr. It is never null; a handle that finds no other starts with a fresh one. When FolderHandle::open learns st_dev, it joins a process-wide map from device number to weak_ptr. If a live record exists for that device, the handle adopts it. Otherwise its own record becomes the one that later handles join, and, where the device had no entry at all, expired entries are pruned. I use weak_ptr rather than a plain per-device cache that outlives the handles. A device number names one file system only while something keeps it mounted, and after an unmount the number can come back for a different stick. The open handles are what guarantee the identity. For the same reason the State destructor resets `system` before closing the fd, so the record can never outlive the descriptor that pins the file system.

There are edge cases. A subfolder opened through a link may lie on another device, so only open() and openSubfolder() not through a link should share the record. adoptFolder and the link path still need a look to confirm they either join correctly or keep a private record. The map is touched from several threads (sorts, undo, both watch slots), so it is guarded by a mutex. The facts atomic and the Volume mutex already handle access to the record itself.

To let a run keep more folders, I add foldersKeptPerRun(). It sets aside an eighth of the descriptors beyond the first 1,024, with at least 64 and at most 65,536, and reads the value once. Each kept folder costs its own descriptor and possibly one for its replace record, and several runs may be going at once. To make that budget meaningful, raiseDescriptorLimit() lifts the soft limit to the hard limit at startup, before any thread runs. Children started through fork() must get the old soft limit back, because a program using select() breaks on descriptors past 1,023. The comments on unstableInodes, volumeOf, Spot, FolderFacts, lastingIdentities and TargetFolders need rewording from "once per handle" to "once while a folder on it is held".

Tests should pin down several things. Two handles open on one device share the same record, so the type is asked once. After every handle on the device closes, a new handle gets a fresh record. A link-reached subfolder does not join. A run keeps up to foldersKeptPerRun() folders and starts over beyond that. A forked child sees the original soft limit.